When the input changes chroma format or bit depth, the indexer refuses it, but the position it names is the start of the first access unit of the new format. That can be misleading. If the first file ends with parameter sets and no pictures, the index takes its format from those sets, and the later file's pictures then disagree with it. The error should name the spot where the new format is actually declared, meaning the sequence parameter set (MPEG-2: the sequence header) and the file that holds it. The tests should cover this case, including a first piece that holds parameter sets only.

Today note_picture_format records the format of the first picture it counts in first_chroma_format and first_bit_depth. Every later picture is compared against that pair. On a mismatch, the error reports access_unit_start and maps that position to a file and byte by walking Infilelength. Both the baseline and the reported position are tied to pictures. However, the index header (DEPTH, and the plugin's probe of the first parameter set) takes its format from the stream's parameter sets, published as stream_chroma_format and stream_bit_depth.

Consider a first file cut before its first slice, so it holds an H.264 SPS and PPS and nothing else. The stream format comes from those sets, and no picture is counted from that file. The first picture counted is the later 10-bit file's, so with the current code it becomes the baseline and the change is never caught. The index header says 8-bit while every picture is 10-bit. The fix has two parts. The baseline should be the header's format when it is published, and the picture's only when it is not. The reported position should be where the new format's parameter set begins, not where the picture's access unit opens, because that start code names the file that brings the format.

To get that position, follow_unit should remember the position of the last sequence-level unit. That is nal_unit_type 7 for H.264 (VideoStream_Flag 0), type 33 for HEVC (flag 4), and a 0xB3 start code for MPEG-2 (flags 1 and 2). The check reads the byte after the start-code prefix, guarded by unit->buf being set and unit->len being longer than the prefix. init_indexing must reset sequence_unit_start to 0. The error message and the file/offset walk then use sequence_unit_start instead of access_unit_start. I am keeping the comparison at the picture, because only a picture of another format actually fails. A parameter set that is never used should not cause a refusal.

For containers, the MP4 case is still reported by frame time, so the test keeps that branch unchanged. For elementary and transport streams, the test's expected position has to move too. Right now it scans the later part for the first start code of any kind. It should scan for the first start code whose header byte marks a sequence unit for the source codec, chosen from the "from" label prefix. It should also assert that such a unit was found rather than silently running off the end. Transport streams still only check that a position is named, since it falls inside packets.

The new test case builds a piece of the 8-bit AVC file by scanning for the first IDR slice (nal type 5) and keeping only the bytes before it. The test asserts that the slice was found. That piece is then passed as the first file alongside the 10-bit AVC file, and the error must name a change from "H.264 4:2:0 8-bit" to "H.264 4:2:0 10-bit" at the later file's SPS. The existing joined, appended and file cases should still pass with their expected positions now at the SPS or sequence header. The comment above the test should describe the new rule.